Trimming blanks from text is written out again and again across the calculator: the date parser has its own helper, the cashflow code has another with a wider blank set, and the tape and cell-entry code each trim spaces by hand. The copies differ in small ways and are easy to get wrong. I want one shared trimming routine for all of them, with each caller keeping the set of blanks it accepts today, so date parsing and its error messages behave exactly as before.

Right now the date code has a file-local Trim that strips leading and trailing characters for which IsBlank is true: space, tab, carriage return and newline. ParseDateText hands the trimmed text to its Reader, and DateFromText quotes the trimmed text in its "is not a date." error. The cashflow code has TrimBlanks, which also strips form feed and vertical tab. TrimSpaces in the cell-entry code and the tape's result restoring strip spaces only. These are four copies of one idea, each with its own blank set. I am moving them onto a single shared trim in a core text-trim header that takes the characters to strip.

For dates I don't want any behavior change, so I give the date code its own constant, kDateBlanks, holding exactly " \t\r\n", the set IsBlank tests. I use that instead of the cashflow set, because otherwise dates would start accepting \f and \v around them. IsBlank stays, since the reader probably still uses it between date parts, and the comment on the constant says so. The cashflow callers switch to the shared whitespace set. What the tape and entry callers now trim, with no set given, depends on the shared default, and that still needs a look. Tests should pin down that dates with leading or trailing tabs and newlines still parse, that an all-blank text is still rejected, that \f around a date still fails, and that the error quotes the trimmed text.